When files are added to the job list, from the file list selection or by dropping, only outright refusals reach the user. Other problems the list meets while taking files in are lost in silence. The user should see every problem from one add in a single error report.

Today addSelectedFiles calls jobList.appendFiles(folder, names) and shows an ErrorReport only when the refused list is non-empty. The drop path in JobListPanels::addDropped does the same through appendPictures. Neither path can hear about other problems, such as a document whose pages cannot be listed. appendFiles now takes an optional problems list, so I pass one in from both callers. appendPictures passes it on through each per-folder append.

I don't want two separate dialogs, and I don't want each caller formatting its own. So I add one helper, reportAddProblems(parent, refused, problems), that both paths use. It puts the refusedFilesMessage first when anything was refused, then the problems, joins them with newlines, and shows nothing if both are empty. The deselection of added rows stays as it is.

Since appended entries may no longer match the paths one to one, the drop status count should come from the model's size before and after the append.

Tests should check three things: no report appears when all is clean, a problems-only add still shows a report, and refusals are listed ahead of problems.